FormMembers still carries bs_mode, ln_mode and sc_mode. Each one is marked "set, never read", yet MainFrame::ResetViewAndPicks keeps zeroing them. They are dead state that makes Form1's shared members harder to follow. The aim is to drop them and keep every field that something still reads reset exactly as before.

The FormMembers struct declares bs_mode, ln_mode and sc_mode as 16-bit fields, each commented "set, never read". MainFrame::ResetViewAndPicks assigns 0 to all three alongside cmd_mode (CMD_IDLE) and old_mode. Nothing depends on their values, so the clean fix is to delete the fields and the assignments rather than keep resetting them for appearance. I still need to grep the whole project for any remaining reference, including other forms that read Form1's public variables, because a stray use would break the build. The ordering of the other resets in ResetViewAndPicks stays as it is.

Two tests pack these fields into a vector and compare it against zeros. In the MainFrameTest, LoadResetLeavesEverythingIdle seeds members with six values. It should now seed only cmd_mode, old_mode and AUTO_SW (4, 5, 0) and then check that cmd_mode and old_mode come back as 0. The Form1 load test should check that cmd_mode, old_mode and AUTO_SW are all zero, so it compares against three zeros.